The pipeline state codes in the render layer (blend factor, blend operation, depth compare, stencil compare, stencil operation) and the clear flags are plain unscoped enums whose prefixed names leak into the whole namespace. Anything that takes one of them accepts any byte. A blend factor can go where a blend operation belongs, or a stencil op where a compare belongs, and the compiler says nothing. These should become distinct, scoped types so that mix-ups fail to build. The clear flags must still combine as a bit set. The numeric codes must not change.

Today this header declares BlendFactorCode, BlendOpCode, DepthCompareCode, StencilCompareCode, StencilOpCode and ClearFlag as unscoped enums over uint8_t. Their enumerators carry prefixes such as kBlendSrcAlpha, kDepthLess and kClearColor. Because they convert silently to integers, the GL translation helpers (ToGLBlendEquation, ToGLBlendFactor, ToGLDepthFunc, ToGLStencilFunc, ToGLStencilOp) take a bare uint8_t. The effect compositor's WithBlend also takes uint8_t for its source and destination factors. Nothing stops a caller from passing a BlendOpCode where a BlendFactorCode is expected. Names like kStencilZero and kBlendZero exist only because they share one namespace.

I am turning each of these into an enum class with short enumerators, for example BlendFactorCode::SrcAlpha and StencilOpCode::IncrementWrap. The values stay exactly as they are, which matters because these are the one-byte codes of PipelineStateBlock. The stencil helpers index fixed eight-entry GL tables by code, so the ordering is load-bearing. I considered keeping plain enums inside small namespaces, but that still allows implicit conversion to integer, and type separation is the whole point.

ClearFlag needs more care. It is a bit set, and Clear is called with flags that may be combined, so a scoped enum loses the bitwise operators. I am including foundation/base/EnumFlags.h and applying TALVO_ENUM_FLAGS(ClearFlag) so the operators come back. I am also adding a None = 0 enumerator so an empty set has a name. Whatever Clear does with the flags internally probably still needs a look to make sure it tests bits through the new operators rather than through integer comparisons.

Elsewhere, the GL helpers take the enum types directly. ToGLStencilFunc and ToGLStencilOp cast to uint8_t before the under-8 bounds check, so an out-of-range byte still falls back to GL_ALWAYS or GL_KEEP. ToGLBlendEquation lists Add explicitly and returns GL_FUNC_ADD after the switch, so a value outside the enum still maps to add. ToGLBlendFactor and ToGLDepthFunc keep their default branches. WithBlend takes BlendFactorCode parameters. PipelineStateBlock's fields such as srcBlend and dstBlend presumably need to carry the typed codes for those assignments to compile, which I need to check. The test call sites move from kClearColor to ClearFlag::Color and use the new enumerator names in the blend-factor cases. The same pass is also converting pipeline indices to PipelineIndex, so those call sites change with it.

Tests should pin down that each code still maps to the same GL enum as before, including the constant-colour and inverse factors. The existing blend-factor cases already compare the rendered pixels. A test should also show that a colour clear still ignores scissor and write masks. A compile-time check could confirm that the underlying values are unchanged and that ClearFlag combinations produce the expected bits.